The server accepts connections on the SMTP port, but the router has nothing to hand such a connection to. Only POP sessions are wired up, so incoming mail cannot be received and spooled. I want every connection accepted on the SMTP port to get a working SMTP session that stores received mail in the spool and makes it durable before acknowledging it. Shutdown has to tear that machinery down in a safe order. Copies staged in the spool but never acknowledged, because a crash came first, must be cleaned up at the next start.

Today `InitWinsock` registers a factory for `SessionService::Pop` and none for SMTP. The session manager therefore cannot build an SMTP session for an accepted connection. The SMTP session class takes a `SessionContext`, a number, an `SmtpLookups` and a `SpoolCommitter`. So the router has to own a table-lookup object and a spool committer and pass references to them. I register an SMTP factory that calls a new `CreateSmtpSession(number)`. That method builds the lookups and the committer lazily on first use, not in the constructor. Doing it lazily means `users_`, `setup_` and `flushWorker_` already exist. The lookups get a `ServerContext` built from the program directory, the setup and a display callback into `Display`. The committer wraps `*flushWorker_`.

Lifetime is the main concern. Sessions hold references to both objects, and the committer hands work to the flush worker. In the destructor, `network_.reset()` comes first, which closes the sessions. Then I reset `spoolCommitter_` explicitly, before `flushClient_` and the worker go. In the header I declare the two members before `network_`, so implicit member destruction also destroys the sessions first. The comment there records that ordering.

Crash recovery needs one more step. `RemoveStaleLocks` already clears `DeliveryBatch` leftovers in the bad directory and in each user mail directory. Received copies staged in the spool but never acknowledged must also be removed, so I call `DeliveryBatch::RemoveLeftovers(spool)` there as well. That presumably assumes the committer stages through the same leftover naming, which still needs a look. Tests should open real loopback SMTP sessions and pin down several things: pipelined transactions are answered in order, the spool holds only final `.MSG` files after a 250, and failures leave no staged files behind. A session destroyed mid-save must not break teardown.